A long report line in a PDF can come out wrong. Examples are a docket day separator followed by a run of "=" characters, or a long Ranges line, when either is wider than the page beside the margin. The suspicion is that its overflow gets wrapped onto the lines below and printed on top of their words. The PDF test helpers can read a file's text and its font table, but nothing can say whether words on a page are drawn over one another. Tests need to catch that, so that a too-wide line is shown to stay whole on its own line and covers nothing.

Today the PDF test helpers can run an external tool and hand back the page text (pdfText) or pdffonts' table rows (pdfFontRows). Layout text can tell me that a separator's "=" run sits on the same text line as "March 18, 2024". It cannot tell me that glyphs collide, because pdftotext's layout mode re-flows what it reads. To check that nothing is drawn over anything, I need geometry. `pdftotext -bbox -enc UTF-8` prints an XHTML document with `<page>` elements and, inside them, `<word xMin yMin xMax yMax>text</word>` elements. That gives each word a box in points from the page's top left.

I plan a small scanner rather than an XML parser. The scanner walks the output, and each time a `<page ` comes before the next `<word ` it moves the page counter on, starting the first page at 1. For each word it cuts the element out up to `</word>` and matches it against a fixed regex with the four numeric attributes and the text. Only five XML entities can appear in that text, so a tiny unescape in an anonymous namespace is enough; without it, a word holding "&" or "<" would read back wrong. Elements that do not match the regex are skipped, not treated as errors. Pulling in a parser dependency for test code that reads one tool's well-known format seems heavier than it is worth.

Two boxes overlap when they cross horizontally by more than 0.5 pt. They must also cross vertically by more than 40 % of the smaller box's height. A plain vertical-intersection test would flag neighbouring lines, because a word's box covers its ascent and descent, which reach into the lines around it. The 40 % floor keeps only words that really sit on one line. Words come out in page order, so the pair loop can stop once the page changes. It does not need to sort, but it stays quadratic within a page, which is fine for test-sized documents. Each hit is reported as "page N: 'a' and 'b'", so a failing test shows what collided. `std::min`/`std::max` need `<algorithm>`.

The header needs a WordBox struct and declarations for both functions. The real test lives in the PDF report tests. It emits a row, the wide separator with 10 and then 72 "=", and then two short lines, one of which carries "witness of the defence". It then expects overlappingWords to be empty, the full "=" run to be on the "March 18, 2024" line, and "expert" to come before "witness of the defence".